Nothing checks that numbers turned into text and parsed back keep their value. Integers of every size should come back exactly, even with leading spaces or trailing junk. Floats should come back within the six decimals their text keeps, so formatting or parsing drift is caught.

Today the number conversion tests check specific cases, such as warnings for types with no float_value(), and there is a locale test that probes how text is formatted. What is missing is a broad check that to_std_string() and the parsers agree. I want a seeded property test using std::mt19937_64 with a fixed seed, so failures can be replayed. Each draw takes a random 64-bit value and shifts it right by a random amount, which covers magnitudes from tiny to full int64. For each value I check three things. The integer text must read back exactly through int_value(). Padded with a leading space and a trailing 'x', it must give the same value as a double through float_value(). Scaled with ldexp by up to 69 binary places, flt(d) must read back close to d.

The tolerance has to match how floats are written. The text keeps six decimals, so I allow an absolute 5e-7 plus a small relative term for large values. Printing d in the failure message helps diagnosis. Finally, the log must stay empty, since none of these inputs should produce a warning. This test probably lives alongside the locale test, and it assumes the default locale.